Two weaknesses in the settings and single-instance tests need fixing. When the tests seed a settings file, a failed write is recorded, but the test goes on reading and comparing against a file that was never written, so the real cause is buried under confusing follow-on failures. The check that a program's lock lives in a folder only its own user can write runs against one fixed path. It never covers the folders the single-instance cases actually start programs on. A failed write should stop its test at once, and the lock-folder check should hold for every started program.

The file seeds settings files through a small helper, writeRaw, that wraps test::writeFileBytes in QVERIFY. QVERIFY returns from the function it sits in. Inside the helper, a failed write marks the test as failed but only leaves writeRaw. The calling test function carries on. The read case then calls read(defaultValue), the write case calls writeIniValues, the unwritable-file case takes a QFileInfo of settings_, and linkToARegularFile creates a link to a target that may not exist. Each of these produces a second, misleading failure.

The simplest fix is to drop the helper and put QVERIFY(test::writeFileBytes(...)) directly at each call site, so the return leaves the test function itself. I could keep the helper, make it return bool, and wrap every call in QVERIFY. That keeps an extra name that adds nothing over test::writeFileBytes, so inlining is cleaner. There are four call sites: the data-driven read test, the write test with its "before" bytes, the branch of the unwritable-file test that writes old contents, and the target file in linkToARegularFile. The conditions around them stay as they are. The read and write tests still write only when the fetched bytes are non-null, and the unwritable test still writes only when the cause is neither a dangling link nor the other special cases.

The lock check is a separate problem. lockIsTheUsersOwn asks SingleInstance::lockPathFor(dir_->path()) for its folder and checks that the folder is a directory, writable, and owned by getuid(). The paths acquire uses are dir_->filePath(second), one per row. The old check therefore covers a path no started program uses. If lockPathFor depended on its argument in a way that placed some locks in a shared folder, this test would never notice.

I'll fold the check into acquire, right after started.acquire(), and run it on lockPathFor(dir_->filePath(second)). Every row then asserts the ownership property for the exact program it started, including the stale-lock rows. The comment explaining why the lock must live where only its user can write moves up to join the comment above acquire_data. It reads as part of what acquire verifies, not as a separate test. I also add the blank line that is missing before that comment. Running the check after acquire probably also means the folder has been created by then, whereas the old standalone test relied on it already existing. That is worth a quick look in SingleInstance to confirm.

The tests should pin down two things. A seeding failure ends its test immediately, with the writeFileBytes failure as the only failure reported. In every acquire row, the lock folder for the started path is a directory, writable, and owned by the current user. The existing QTEST on "runs" stays as it is. Beyond the removed writeRaw and the retired lockIsTheUsersOwn slot, nothing else in this file should need to change.